When a page can't be written (missing folder, a name that is a folder, too long, or with odd quotes), "File Saved as" and the file name the form tracks still briefly name the failed file. This is visible while the error message is up. They should only ever name a page that actually exists.

Today Command3_Click sets dialog2FileName_ and FormText8 to the chosen name before anything is written. FormCommand3_Click then copies FormText8 into shared_.FormFileName, and MakeFormPage shows its "could not be written" message from inside. Only after the message is dismissed does the caller put back the previous page. So while the message is up, the form presents a page that isn't there, and the restore logic is split across two functions. Restoring earlier isn't possible while the message lives inside MakeFormPage, because the write still needs FormFileName set.

So I'll have MakeFormPage only write and hand back the error. A new step taking the file name will set FormFileName, try the write, and on failure restore FormFileName before showing the message. It sets FormText8 only after success. FormCommand3_Click becomes a thin wrapper over it with FormText8's text. Command3_Click updates dialog2FileName_ only when the write succeeds. A cancelled dialog still clears both, as it does today. The logo copy stays after a successful write and reuses the same error string. A test should record FormText8 and FormFileName at each message for each failure kind, both on a first save and after an earlier good one.